In the record sheet window, the "Save Recording…" button sits in the bottom row of buttons, among Print, Report and the other sheet actions. It has nothing to do with them and a lot to do with the Listen bar, so an examiner looking for it in the bottom row is confused. When the program can listen, the save action should sit in the Listen bar next to the Listen control and the microphone level. It should do exactly what it does now: the same shortcut letter, the same tooltip, the same file dialog and default name, and the same messages.

Today RecordSheetWindow owns two things that belong to listening. When listening_ is set, buildControls adds a "Save Recordin&g…" button to the bottom button row and connects it to chooseRecordingFile. It also connects SheetGrid::hearAgain to the window's own hearAgain slot. chooseRecordingFile reads grid_->viewed(). It tells the user there is no recording if that index is negative or has no recording. Otherwise it offers a WAV name built from the administration's shortName in the Documents folder and reports a failed save. hearAgain forwards to listening_->hearAgain and shows any problem text. The Listen bar is a separate widget that knows only the ListeningService, so the button ends up far from the controls it relates to.

I plan to move the button, both slots and the hearAgain wiring into ListenBar. The bar then needs more than the service. It needs the RecordSheet for the administration names, the MessagePresenter for telling the user things, and a way to learn which administration is shown. I pass that last one as a std::function<int()> rather than a SheetGrid pointer. The bar is constructed before grid_ exists, and a closure that reads grid_->viewed() only when it is called avoids ordering trouble. It also keeps the bar from depending on the grid class. The alternative is to keep the logic in the window and only re-parent the button into the bar. That would leave listening behaviour split across two classes, which is the mess I want to clear up.

In buildControls I keep the ListenBar pointer, or nullptr when the program cannot listen. Later, after the grid is built, I connect SheetGrid::hearAgain to ListenBar::hearAgain only if the bar exists. The no-listening case therefore still gets no button and no connection. The messages, tooltip, dialog title, filter and shortcut letter carry over unchanged. The window header loses the two private declarations, and its class comment should stop describing the save button. The window's QFileDialog, QStandardPaths and QDir includes may now be unused except by chooseItemsFile and the others, so they need a look. ListenBar.cpp needs those includes and the MessagePresenter header.

A test should check that without listening there is no "Save Recording…" button anywhere. With listening it should sit inside the Listen bar and not in the bottom row. Pressing it with no recording for the shown administration should show the "did not listen" message. Pressing H on the grid should still reach the service's hearAgain.